Stopping a reverse admin channel establisher can hang for a long time. This happens when one of its workers is in the middle of an attempt against a proxy that accepts the connection and then stays silent, or sends its answer only a trickle at a time. Today Stop only cuts short the wait between attempts. An attempt that is under way keeps the worker, and so the establisher's Stop, blocked until the HTTP client's own time-outs expire. Stop should end an attempt that is under way at once, whether it is in the connect, the TLS handshake or the wait for the proxy's answer. It should return promptly, with no worker left running.

Right now RACEstablisherThread::Stop takes mutex_, sets stopRequested_ and signals condition_. That wakes a worker sleeping in its back-off, but EstablishChannel does nothing to respect it. EstablishChannel calls client_->CreateReverseChannel and blocks there for as long as the socket calls block. With RESPONSE_TIMEOUT as large as 60, a silent or trickling proxy holds the worker. The establisher's Stop waits for its workers, so the whole Stop is held up. Checking stopRequested_ more often can't help, because the worker is stuck inside a blocking read or connect, not in our loop.

The fix has to act on the sockets themselves. The client side gets a socket watch. A Connected helper in the client creates the socket unconnected and registers it with SocketWatch::Made before calling Connect, so a watch can cut the connect itself as well as the handshake and the reads that follow. In the thread I hold a SocketWatch in attemptSockets_ and open a SocketWatch::Scope around CreateReverseChannel only, not around the later hand-over to the dispatcher. Once the dispatcher owns the connection, cutting it would be wrong. Stop releases mutex_ before calling Interrupt, so the worker is never blocked on our lock while its socket is being torn down. It is kept as a unique_ptr with a forward declaration, which keeps the header from pulling in client internals. An edge case is a Stop that lands before the scope opens, or between attempts. The worker then sees stopRequested_ at its next check, so that case is still covered. Whether the watch also cuts a socket registered after an Interrupt probably needs a look in the watch itself.

A test should stop the establisher at many moments, from before the first connect to deep inside held attempts. It should use a silent proxy, a trickling proxy and a refused port. Each Stop should return within a tight bound, the worker count should be zero, and no RACEstablisherThread should remain.